The toolbar source does not follow the formatting the rest of the project is meant to use. Several statements run well past the line width. Braced initializer lists have no inner spaces. The clipboard handlers are squeezed into one-line lambdas with an `if` inside. This makes the file noisy in review and causes formatter churn whenever someone touches it. I want the file brought in line with the shared style, alongside the rich-text editor sources that share that style, with no change in behaviour. Later diffs should then show only real edits.

The toolbar constructor creates its actions through addCommand, passing an icon name, a short label, a tooltip string and a checkable flag. For the underline and the three justification commands, that call plus its assignment is longer than the line width the other sources keep to. The same goes for m_selectAll and for the two connections in attachEditor that watch currentCharFormatChanged and cursorPositionChanged. The kSizes table and the QStringList built from font.family() use braced initializers with no padding. Each of the four clipboard connects, for copy, cut, paste and selectAllText, holds a whole lambda body on one line: a null check on m_editor followed by the call.

None of this is a bug. The problem is that the file disagrees with the formatter's output. Anyone who runs the formatter on it gets a large unrelated diff, and that hides real changes. So the job is to apply the style mechanically and not to hand-tune individual lines.

The style has a few recognizable rules, and I want to follow them exactly rather than guess. Braced init lists get a space inside each brace. When a call overflows, its arguments wrap onto a continuation line indented one level. When an assignment overflows, the break goes before the `=`, with the operator leading the next line, as in `m_selectAll` followed by `= addCommand(...)`. Lambdas whose body holds a statement are expanded, so each if and its call sit on their own lines and the closing `});` ends the block. The companion files need the same treatment. There, the colour table's hand-aligned columns become a flowing braced list. The conditional expressions for size and color break before `=`. The padded trailing comments in CharAttributes collapse to a single space. I could keep the manual column alignment in the colour table because it reads nicely. But a formatter exception for one table would invite more of them, and the point is a file the tool leaves alone.

Behaviour must not change, and with reformatting the risk lies in string literals and in control flow. I leave every literal untouched, including the trailing space in "Center Text ". That space looks like a typo, but removing it would change a visible tooltip, which does not belong in a whitespace-only pass. In the expanded lambdas, the unbraced if still governs exactly the one call under it. The m_editor guard therefore stays as it is, and triggering an action with no editor attached remains a no-op. The order of the addCommand calls, the QActionGroup membership and the final setEnabled(false) all stay the same.

Other files that share the style probably need the same pass so the project settles at once. That includes the rich-text implementation and the CharAttributes header. I still need to check the remaining sources rather than assume they already comply. If the formatter configuration is not yet committed, it should be, so that the layout is reproducible and not something that has to be remembered.

There is nothing new to unit-test, since behaviour stays the same. The useful check is that the build still succeeds and the existing toolbar behaviour holds. Toggling bold, italic and underline, choosing an alignment, and the clipboard actions with and without an attached editor should all act as before. What should be pinned down is that running the formatter over these files afterwards produces no changes. A CI format check, if the project has or adds one, would keep it that way.